On the designer (browser) page, several source-page commands do nothing today. There is no way to search the shown page for text. Select All does not select and copy the page. The selected text cannot be changed to upper or lower case. The page's text cannot be pulled into the simple text window. Users working in the designer want these commands to act on the page itself, the way they act on the source. A search with no match should say so. The find box should go away when the user returns to the source page. Extracting text from a non-editable page should still end with the text window showing its text.

Right now the designer controller wires up the browser's context menu, its document-complete signal and the page change. The page change already carries a ReopenTextWindow flag and a reopenTextWindow callback, which are checked when the user returns to the source page. Nothing assigns that callback a default, and no designer command uses the flag yet. The browser interface offers ExecWB with 17 for select-all and 12 for copy. It has no way to search the page. So the designer-side counterparts of Find, Select All, case folding and Get Text have nothing to call.

For Find I need a search in the browser itself. I'm adding findText and stopFinding to the browser interface. The engine reports its match count asynchronously, so findText waits in a local event loop with a timeout and returns an optional count. That lets FindBoxFind tell "no match" apart from "the engine did not answer". I report line(18) only when there is an answer of zero. An unresponsive page should not be reported as searched. The find box is a separate window owned by the main form. Its find signal drives FindBoxFind, and its closed signal calls stopFinding, which leaves the last match selected. When PageControl1Change returns to the source page, I hide the box, because it would otherwise keep searching a page that is no longer visible.

Select All depends on the file type. For editable types, ExecWB 17 then 12 is enough. For other pages I go through CopyPageByKeys, which first waits until the browser is ready, because the page only selects and copies once it is complete. For case folding, I read the document's selection and only act on "Text" or "None" types. I fold with AsciiUpperCase or AsciiLowerCase. I put the result back through pasteHTML after escaping it as HTML, so any "<" or "&" in the page text stays text instead of becoming markup. If the range or its text is missing, or if the paste fails, line(4) is reported.

Get Text also splits on editable versus non-editable. For editable types I take the document element's innerText, put it on the clipboard and open the text window directly. For other types the engine copies in the background, so I start a Timer1 that fires after 2000 ms, and set ReopenTextWindow. If the user goes back to the source page before the timer fires, the existing reopen path shows the window, so I set reopenTextWindow's default to ShowTextWindow. FileOpen clears the flag, since a newly opened document should not trigger a stale reopen. ShowTextWindow finds the LaunchCommands child by object name, sets the language, and either calls FormShow again or shows the window.

Ownership: the find box and the timer are parented to the main form, which may be destroyed before the controller. So I keep them in QPointer members and delete them in the destructor. Deleting a null QPointer does nothing. The controller header also needs the timer1 and findBox accessors and forward declarations for DesignerFindBox and QTimer. The WebEngine implementation has to declare the new overrides, and any other browser implementations will need them too, which still needs checking.

Tests should cover these cases. A zero-match find shows the message. A find that gets no answer shows nothing. Switching to the source page hides the find box. Case folding with markup characters leaves them as literal text. A non-editable Get Text starts the timer, and the timer's timeout stops it and opens the text window exactly once. FileOpen clears ReopenTextWindow.